The deposits-and-withdrawals window reads every matching ledger entry before it shows anything. A long period or an unfiltered list is slow to open. Every saved amount also rewrites the balance of every row. The window should show the newest entries first, above the empty row for a new entry, and read older ones in blocks as the person scrolls up. The running balance on each row, the totals under the list and the carried-over balance must still cover the whole list, including rows not yet read. Saving a cell must stay quick.

Today loadList calls LoadLedger, which returns every entry ordered by date and code. It fills the grid between beginFill and endFill and writes each row's balance text from a local Running accumulator. It then calls lockRow on every row to set per-cell locks and passes the final sums to showTotals. After a new row or an edited amount, recomputeBalances walks the whole grid again and rewrites every balance cell. All of that is proportional to the size of the ledger, and the list is read in full before the window is usable.

I want the grid to fill from its end through an SqlRowSource built on LedgerSelect, keyed on j.sdate and j.code, so that only the last block is read at first. That breaks every whole-list assumption. Balances can no longer be written into cells, because the rows above may not exist yet. Locks can no longer be set per cell, because rows read later would arrive unlocked. Totals can no longer be summed from m_entries, because m_entries now holds only the rows read.

So I make the balance a derived column of the grid model. It is computed when drawn from a RunningBalance that I give a per-row movement callback. That callback looks the row's code up in m_entries and never reads an amount from cell text, which is rounded. Locking becomes a rule on the model, lockedByRule, which answers from the row's code and section. The grid's model index is 0-based, so the rule shifts the column by one and reads the code at row + 1. The totals and the balance before the first row read come from LoadLedgerSums over the same filter.

Straight after a load, the rows read run from the first one read to the end. The balance before them is therefore the whole movement less what the read rows move. When older rows are inserted at row 0, rowsReadBefore lowers the base by their movement at once, so drawing stays right. It also queues one refreshSums(false), which asks for the sums split at the first read row's date and code. That way an entry another PC added before the read rows is counted too.

Several edge cases need care. A pending edit tracked in m_changedRow must shift down when rows go in above it. Any insert, removal or reset must invalidate the cached balances from that row. If the read fails, the grid is cleared before the empty row is appended. The basis should be captured as m_cashOnly at load time rather than read from the radio button later. Otherwise the balances and locks would follow an unsaved toggle. A new row's insert carries no amount, so totals stay put. An edit subtracts the old entry from the totals, adds the new one and marks balances changed only from that row down. ReadLedgerEntry also clamps bad sections to -1, so a stray value indexes no sums array. showEntry no longer copies the balance text or calls lockRow. The header and the ledger-query code need matching changes.

A test should set a small fetch block size and put well over a block of entries into one month. It should include sums beyond 32 bits and a section that moves nothing. After scrolling up, it should compare each shown code and balance against balances computed by hand from the opening balances and all earlier entries. It should also check the totals and the export, then repeat after saving an amount in an early row and after another entry is inserted before the rows read.